The unfolded sheets show every piece as a numbered net, but nothing shows where each piece ends up on the finished model. With many similar pieces, a builder has no way to tell which net belongs to which part of the model. I want an optional overview page at the front of the output. It should show the model from four sides, front, right, back and left, with each piece in its own colour and labelled with its net number. Each view should show only the surfaces that face it. The run report should also say what the overview covers.

Right now the layout step packs nets onto pages and gives each page its "n / count" footer through numberPages. The renderer then draws lugs, net faces and labels for each page. The 3D model is read in but never appears on paper, so there is no picture that ties a net number to a place on the object. To draw one, the model's triangles have to survive until after layout. That means readSheetFromScene takes the option and keeps the model, and the run frees it once the map is built.

I'll build the map after layoutSheet: a function that takes the model, the finished layout and the options, and puts a new page at the front. I'll draw the map as vector triangles, not a raster picture, and store them on the Page as MapFace entries in painter's order, each with a fill and per-edge outline flags. The net numbers and view names go in a separate mapLabels list. That way the map goes through the same renderer, print layer and label text path as everything else. drawMapFaces fills each triangle and strokes it in its own fill colour, so no hairlines appear between fills. It then strokes only the edges flagged as piece boundaries in a thin dark outline, and nearer faces drawn later can cover these.

Adding a page means the footers are wrong: every page now needs "n / count" with the new total. So numberPages moves out of the file's private section and into the header, and the map step calls it again. In the report, a "map" object gives page 1 with nets_shown and nets_numbered. The labels JSON lists the map's net labels first for each page, marked "map": true, so they don't get mixed up with glue numbers on the nets.

The edge cases come from which way faces point. A face pointing away from a view must not show in it, even if painter's order would otherwise paint it last. Pieces that face none of the four views, like the top and bottom of a box, are simply not shown or numbered, and the summary has to count that honestly rather than report every net. The view comes from the triangle's winding, so the test model needs consistent outward winding. For sides with a negative sign I swap two corners, because counter-clockwise in (u, v) faces +axis.

The test uses a cube of six pieces, one per side, with containers 40 to 45 and net numbers 1 to 6 on a single page. After the map is added there must be two pages, and the summary must report 4 nets shown and 4 numbered. I copy the map page, clear its nets, render the print layer, and in each quarter of the page find the most common colour that is neither near-white paper nor near-black ink. Front, right, back and left sit in the top-left, top-right, bottom-left and bottom-right quarters, and they must show pieceColour for pieces 1 to 4, within 2 per channel.

This pins down four things: the page order, culling of back-facing and unseen sides, the quarter arrangement of the views, and the fill colour. A face seen square-on must come out in its piece colour essentially unchanged, so any flat shading I add has to leave such a face at its plain colour. I still need to check that pieceColour is visible from the test, and that an ad-hoc PlacedNet with only a container and a number is enough for the map step.